OpenBytes is an internal helper: it copies bytes into a stream that LoadFileBytes reads from. Today the header declares it and it sits outside the anonymous namespace. That makes it look like public API that callers are meant to use. The header should expose only the real entry points, such as LoadFileBytes, so the helper can change without breaking other code.

At present OpenBytes has external linkage. It sits after the closing of the anonymous namespace, beside MediaKindOf, and the header declares it next to LoadFileBytes with a comment about the freed copy and the Unreadable error. Its job is narrow. It gives the stream its own buffer, writes the bytes in with one byte to spare, and on failure closes the stream, sets LastLoadError to LoadError::Unreadable and returns nullptr. The loaders in this file need it, but nothing about it is meant for outside callers.

I'll move the closing of the anonymous namespace to after OpenBytes, so it shares internal linkage with LoadAs and ReadOpenFile. MediaKindOf moves below it and stays public. The header comment travels with the function, and the declaration leaves the header. I'm keeping the helper rather than folding it into LoadFileBytes, because it's a self-contained piece with its own failure path. The main risk is another file that still calls OpenBytes, probably a test or a frontend. That still needs a search, and those callers should go through LoadFileBytes. A test should check two things through LoadFileBytes: that bytes load as from a file, and that an allocation failure reports Unreadable.